Imported salary records are stored uncomputed. Worksheet values override item formulas, income tax is not worked out, and totals are summed over every item rather than the month's shown items. Imports should yield records exactly as the record editor computes them, and the import benchmark should measure that real cost.

This benchmark's main() times the parts of an import. The storing step, quor::storeImportedRows, takes only session.dm, the database. That is all it can use today: it inserts the rows and runs one totals statement across every item of the month. To compute the records the way the editor does, it needs the formulas, the tax parameters and the displayed items. Those live in the session's state, not in the TDM, so the function will take the whole Session. This benchmark has to follow that signature in both places it stores rows: the per-month import lambda and the timed "storing the rows" block.

I leave out the optional column map, because the benchmark does not report computed columns. The timed store now includes the recalculation, so its figure will grow. That is the point, since it shows what an import really costs. The import test calls loadParameters before storing. Whether this benchmark's session needs the same call so the calculation runs against real parameters still needs a look. The test should pin down computed insurances and totals over the shown items only.